The catalogue keeps no record of what a saved recording file looked like, so nobody can later check whether the file on disk still matches what was catalogued. Each row should be able to carry the file's SHA-256 and size as saved. It should be possible to set and read that per name, and to list every row with it for an integrity check. This should work for the local SQLite catalogue, just as for the server one.

The local catalogue can append records and do the other row work, but it has no way to store or read a fingerprint. The schema is gaining the `impronta` and `impronta_byte` columns, and the server catalogue gets the same three operations. So the local catalogue needs matching methods. Each one opens its own `SqliteConnection` on the existing file, the way the other methods here do. NOME may repeat, so setting a fingerprint updates only the first row with that name, picked by the lowest rowid through a subselect, rather than every matching row. Reading uses the same order with LIMIT 1, so the row written is the row read back. Setting returns whether any row was affected, which lets a caller tell that the name was unknown.

Decoding goes through the shared schema helpers, `FingerprintFromValues` and the `FingerprintedColumnsSql`/`FingerprintedRowFromQuery` pair, so the column order and the "empty SHA-256 means no fingerprint" rule live in one place for SQLite, the server and the offline queue. Listing the fingerprinted rows runs a forward-only query ordered by rowid, since it may cover the whole table. Tests should pin down these cases. Setting a fingerprint on an unknown name returns false. With duplicate names, only the earliest row changes. A row from before the change reads back as no fingerprint. The listing returns every row in rowid order, with the fingerprint where one is set.